Today, splitting a recording at a title change looks for the gap between songs only in the metadata periods on either side of that change. Many stations send their titles seconds early or late, so the cuts land mid-song. Each preset should let the user choose how many seconds around a title change to search for the gap. The Standard preset should default to a wide search of 8 seconds, and 0 should keep the old behaviour.

The presets controller test checks the Standard preset key by key against a fixed expected list. It also has a Python script that reads the saved presets file back with plistlib and asserts the key count and the type of every value. When the new search-seconds key joins the defaults in makeStandardPreset (set to 8.0, right after SPLIT_EARLIER_OR_LATER), both checks go stale. The expected list needs NP_SPLIT_SEARCH_SECONDS with the real value 8.0 in the same position. The plistlib check needs the count raised from 24 to 25, plus an assertion that the value comes back as a Python float equal to 8.0.

The type matters. MP3Client reads the key only when it is a number and clamps it to between 0 and 30 seconds. If the value were written as an integer it would still be read, but the test should pin down that the writer stores it as a real, just as it does for NP_REWINDSECS. The "Jazz" preset in the Python test holds the same 8.0 as Standard. That suggests it was saved from the standard defaults, though I should check how the fixture builds it. Presets saved before this change have no such key, and the client falls back to its built-in default for them. Tests elsewhere that rely on cuts made right at the title change now need to set the key to 0.0 explicitly.